The saved-files crash test still reads and writes the settings and the records as loose globals. Those now live behind the program's shared state objects. The test has to follow that move so it builds again and keeps checking that a kill mid-save leaves each file old or new.

The crash test's Save helper assigns straight to the bare globals Settings and Records, then calls SaveSettings and SaveRecords. After each kill the loop reloads and serializes those same globals. That state is being moved into owning objects. Settings now hangs off Rules, and Records off Program. The sibling tests already use Rules->Settings, Program->Records and Program->SettingsEdit, and one of them includes app/program.h and app/saved_files.h instead of persist/saved_files.h. So the bare names probably no longer exist here, and this file won't compile until it does the same.

I'll add the two includes and switch each access to Rules->Settings and Program->Records. I won't add local aliases or wrappers, so it reads like the other tests. The crash logic, the expected bytes and the leftover-files check don't change. The test should still assert no stderr on load, byte equality of Settings.Serialize() and SerializeRecords() against the on-disk versions, and only the saved files left in the folder. It's worth checking that Rules and Program exist inside the forked child before Save runs, because any null access there would look like a crash.